Renumbering nodes through the global changes node tab can damage the network. If a node of the selected pipes is also used by a pipe outside the selection, shifting it leaves that pipe hanging from a node that no longer exists. If two nodes end up with the same number, they silently become one. OK also rewrites every revised line in full, so unchanged directions lose the user's wording and nodes can move that the change never touched. Such changes should be refused with a message naming the node and the pipe, leaving lines, tables and undo history as they were.

At present applyNodeNumbers guards a node shift in two ways. It refuses a target outside 1 to 9999. It also builds a set of every node used by an unselected pipe and refuses a target that lands in that set. That misses two faults. The first is renumbering a node that an unselected pipe still uses, which cuts the network in two at that node. The second is a selected node landing on a number that another selected pipe keeps because it fell outside the range, which joins two nodes. commitGlobalChanges then calls makePipeLine on every pipe marked GlobalRevised and commits, trusting whatever Apply left in the tables.

The sound rule is that the renumbering is a map from old node to new node, and it must be one-to-one. I will capture each pipe's start and end before and after the change as Ends pairs. I will walk every (old, new) pair twice. The first pass maps new to old: a new number reached from two old numbers means a join. The second pass maps old to new: an old number sent to two new ones means a cut. This covers the outside-selection case without special treatment, because an unselected pipe contributes an identity pair. It also lets a chain like 20→40, 40→60 pass when all of it moves together, which the old set check would not judge correctly in general. For the message, I want the pipe that still holds the number, and I prefer one outside the selection. pipeKeeping does that, and otherwise it falls back to the pipe where the clash was found.

applyNodeNumbers will build the new ends in a copy, refusing out-of-range targets as before. It then runs the fault check before touching any table. Both refusals end with "Nothing has been changed." under the title "No changes made".

Apply can be pressed several times, though, so the same check belongs in OK too. There the "before" side must come from the project lines, which still hold each revised pipe as the last check read it. The "after" side is the tables. I will parse the start, end and length of each revised line with keptFieldVal. OK will also use a KeptRunsGuard so that a pipe whose length and slope are unchanged keeps its run, and no node moves except those the change moves. A pipe is marked runChanged when its length differs as a float, or when Slope is no longer equal to PipeFlow. A pipe that Apply made upright, meaning a direction magnitude above 360, takes the way of its line when it is not closing a loop.

After makePipeLine, a pipe whose slope is unchanged gets its old direction field back, so the user's words survive. A new slope gets keptDirectionText so that it reads back to the same direction and slope. If the fault check or kept.keep fails, everything is refused. Both refusal paths and Cancel share leaveUnchanged. It clears the revised and selected marks, closes the dialog and re-reads the tables quietly when something was applied. Because callers need to know the outcome, commitGlobalChanges will return a GlobalCommit value, and the header comment has to describe the refusal.

Tests should pin down five things. A cut at a node shared with an unselected pipe is refused with the exact text naming that pipe. A join with a selected pipe is refused, and so is a join with an unselected pipe, each with its own wording. Moving the selection's own nodes succeeds. A shift onto numbers freed in the same change succeeds. For every refusal, the lines, node places and undo history must stay the same. For every success, the nodes are renamed and stay where they were. A walk over partial selections with these renumberings would catch broader regressions.